The storage summary code that decides whether the page cache may have served a program's serial phase also writes the English caveat that the report appends to its conclusion. Because judgment and wording are joined, the JSON, table and text reports cannot each phrase or record that doubt in their own way. The judgment should be available on its own, and each report should word it itself.

CacheCaveat returns a string fragment. It is empty when the files were not evicted. With measured traffic it warns when readRatio is at or below OnceReadRatio. With only residency data it warns when cachedAfter is at least 0.5. Otherwise it says the reads were unknown and notes buffered versus unbuffered. Conclude glues this fragment onto SpeedupConclusion and stores both conclusion and cacheCaveat on DeliverableRuns. The JSON and text writers therefore inherit one fixed wording. I will have the function return an enum with exactly the five outcomes it already distinguishes, and rename it JudgeCache. That keeps every branch and threshold unchanged. I prefer this to adding parameters to the string builder, because the reports can then format the doubt, or emit it as a field, however they need.

DeliverableRuns keeps a cacheDoubt defaulting to None instead of the two strings. Wording moves out, probably to a reporting helper that turns the doubt into the old caveat text and to a Conclusion(d) function. Callers of d.conclusion need updating. The storage test should pin down that the old caveat text still comes out of the rendered judgment for each case: evicted or not, measured ratio, residency above and below half, and buffered versus unbuffered.